When MIDI input holds long system-exclusive messages (a sound module's dump, a controller's identity reply) alongside notes, reading the buffer on the audio thread allocates memory. Each event is copied into a message object as it is read, and a long sysex message does not fit inline, so it goes to the heap in the middle of a block. The audio thread must never allocate. Reading such input should allocate nothing, and the notes beside the sysex should still sound. The test allocation counter should also catch this kind of allocation, which it currently misses.

Right now `MidiBufferCursor::nextEventAt` takes a `juce::MidiMessage&`. It dereferences the buffer iterator to get the event's metadata, then builds a fresh `juce::MidiMessage` from `event.data`, `event.numBytes` and the sample position, and assigns that to the caller's message. `DrumMachine::processBlock` keeps a `cursorMessage` member for this and passes it on to `handleMidiEvent`. For short channel messages the copy stays in the message's own storage. For a sysex message of a couple of hundred bytes it needs a heap block, and that allocation happens once per sysex event, every block, on the audio thread.

Our allocation test did not catch it because the counter only replaces `operator new`. The message's heap storage probably comes from the C allocator directly, which the counter never sees. So the fix has two parts: stop making the copy, and make the counter see `malloc`, `calloc` and `realloc`.

For the cursor, I'll hand out the `juce::MidiMessageMetadata` itself. It is a pointer into the buffer plus a byte count and a sample position, so assigning it copies nothing. The alternatives the code suggests are a preallocated message or a scratch area sized for the largest sysex. Both still copy bytes, and a fixed scratch size invents a limit for no reason. The metadata stays valid as long as the buffer is unchanged. The cursor already relies on that, since it holds an iterator into the same buffer between calls. The rest of `nextEventAt` keeps its logic: it skips negative positions and holds back an event that lies past the current sample as pending.

Then `handleMidiEvent` takes the metadata. It only acts on channel messages, which are at most three bytes and fit a message's inline storage. So it returns early when `numBytes` is zero or less, or more than three, and otherwise builds a local `juce::MidiMessage` from the bytes. That copy allocates nothing, and the controller and note handling after it stays as it is. Whether sysex still reaches the MIDI output through whatever passes input on still needs a look, but this function does not need to touch it. The `cursorMessage` member becomes `cursorEvent` in the header, and the declaration changes to match.

In the test support, I'll replace the C functions with versions that bump a separate thread-local `cAllocations` counter when counting is on, and forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `operator new`'s own storage must then go straight to `__libc_malloc`, so one `new` is not counted twice. Under ASan or TSan the sanitizers replace those functions themselves and must see every block, so the replacement is compiled out there. `start()` resets the new counter too, and I'll add `getCAllocationCount()` to read it.

The cursor test should add a 300-byte sysex and a note at sample 3 and another sysex at sample 7. It reads them all inside a counting scope, with the result vector reserved beforehand, and expects zero from both counts. It should also check that each handed-out event's bytes lie inside the buffer's `data`, and that the sizes, contents, order and positions match. The existing cursor tests switch to reading `event.samplePosition` and `event.getMessage()`. A processor-level test should run blocks containing long and short sysex, a note, and a sysex beyond the block, and expect no allocations of either kind plus a peak above silence.